On Windows, sound files whose paths contain characters outside the current code page cannot be opened. The open fails with a "cannot be read as sound" error even though the file exists and is valid, so users with non-ASCII folder or file names cannot load their sounds. Paths are held as UTF-8 and should open correctly on every platform. Also, when the failure comes from a Windows system error, the reported message carries a trailing line break. The error line should read cleanly on one line.

Right now the SoundFile constructor passes name_ to sf_open as a narrow string. On Windows, libsndfile hands that narrow path to the system's ANSI file APIs, which read it in the active code page. Our names are UTF-8, so any character outside that code page gets mangled and the open fails. libsndfile offers sf_wchar_open on Windows, so under _WIN32 I'll widen name_ from UTF-8 and open through that. Other platforms keep sf_open as they are, because their narrow paths are already UTF-8. For the widening I'll use utf8::Widen from platform/Utf8.h rather than a hand-written conversion. I expect that helper exists already, but its behaviour on invalid UTF-8 still needs a look.

The second problem is the messages built from sf_strerror. On Windows, a system failure text appears to come with the line break the system puts on it. That break ends up in the middle of the SoundFileError line, or at its end. I'll add a small local helper that trims trailing '\n', '\r' and spaces, and use it for both the open failure and the read error. Trimming only the end is enough, since any break is probably trailing. Trimming is harmless for messages that have no trailing whitespace, so I won't make it Windows-only.

For tests, opening a valid file under a path with characters outside the code page should succeed on Windows. A failed open should produce a message that does not end in a newline or carriage return. A unit test of the trimming logic on inputs like "x\r\n " and on an empty string would pin down the edge cases.